When a cached unpack folder is found damaged, several starts that arrive at the same moment each try to repair it. File repairs already use a name private to each process, but the folder's record does not, so simultaneous repairs can collide and a start can fail or leave a stray file. Ten starts that all find the same damaged folder should each run with their own exit code and leave the folder complete, with exactly the files it had before. Separately, cleanup of older builds' folders must spare any folder that no start of ours made.

In write_file_at, a damaged folder is already repaired through a temporary name built from the path plus ".repair-" and the current process id, then renamed into place. That logic sits inline there. write_record takes a different route: when the record is not fresh, it writes to the folder's RECORD_NAME with a fixed ".new" suffix. Every repairing process therefore opens the same temporary file. With ten at once, one can fail to create it, or rename away a file another is still writing, and the start dies or a half-written ".new" stays in the folder. That is the cause.

I will move the suffix-building code into a small helper that fills temporary_path from a given path and use it in both places, so the record also goes through a per-process name. I am not serialising repairs with a lock. The file path already shows that side-by-side repair, where each process writes its own copy and renames it, is the intended model, and the record should follow it. A side effect worth noting: the record's temporary path now goes through the same length check, so a path that is too long fails with the same fatal message.

The test extends the ten-simultaneous case. After the first run, I save the file list, delete data\value.txt, empty many\f7.txt, and start ten processes with exit codes 20 and up. Each must return its own code, the folder must be complete, and the file list must match the saved one, so no ".repair-" or ".new" leftover survives. In the older-builds test, I add a sixteen-character folder with no lock file beside it and expect it to stay in the listing. I still need to check that the cleanup code requires the lock before removing a folder.